The data table for the ranking test has grown into many small rows that each check a single case. The "no place" cases and the graded cases are spread over several rows that repeat the same setup. I'd like them gathered into fewer rows, each with a short comment saying what it covers. Every case tested today must still be tested, so the table is easier to read without losing coverage.

The unplaced inputs are spread over two rows: no time, 0 and an unreadable one in "no, zero, unreadable", and D and D with a time in "D, D with a time". The first row ends with a real time that takes place 1, and the second ends with real times that take places 2 and 1. The graded cases sit in "graded: below, equal", "graded: guest below" and "graded: no time", and all three use the same grade time of 30. Each Rank row probably lists per-entry flags, a graded switch, the grade time, the times and the expected places.

I'll fold the five unplaced inputs into one "unplaced" row. Putting them in the same row as 31 and 30 keeps the check that "D, D with a time" already made, because "D 28.00" would be the fastest if it were wrongly counted. The rule the row pins down is that only 30 and 31 get places, as 1 and 2. The graded row sets "30.00" and covers below (TF), equal (1), slower (2), no time (blank) and a guest at 29 (blank). That last entry checks that a guest below the grade time gets no TF. "graded: minutes" and "not graded: limit ignored" stay as they are. The comments above each row name what it covers. No code outside the test table should need to change.